When the outgoing message has played and been repeated as many times as configured with no input from the caller, the line simply hangs up. The same abrupt drop happens when a message has no audio and no wait. Callers should hear a "GoodBye" prompt before the call ends, so that the hang-up does not sound like a fault. If the GoodBye system prompt file is missing, the call should still end, and the missing prompt should be noted in the call's log.

Today the call test for an OGM with wait=6 and repeat=2 expects three plays of the message, three waits of 6000 ms, and then a drop as the last line operation. The case with wait=0 and no audio expects a single play before the drop. So once the OGM's repeats run out, or it has nothing to wait for, the controller goes straight to dropping the line. The controller is gaining a GoodBye operation that plays the "GoodBye" prompt, and the end of that play drops the call. The end-of-OGM path should go through it rather than dropping directly.

For the test, the play count becomes four in the repeating case, which is three OGM plays and one GoodBye, and two in the immediate case. The wait count stays at three, each still 6000 ms, and the drop stays the final operation. The test folders probably hold no system prompt files. The missing GoodBye should therefore be written into the call log as "System prompt missing: GoodBye", and the test checks for that text in the most recent call file. The missing prompt probably still appears as a play op, likely of silence, and its completion is still what drops the line. I need to confirm that in the prompt-playing code.

I'm renaming the test to say it ends by saying goodbye rather than dropping, because the drop now comes second. The check that no drop happens before the line advances stays as it is. The spacing of about 7000 ms between the first two plays and the 11025 Hz sample rate of the OGM play are unchanged.